The S7 card model is tangled up with its Qt configuration dialog. The card shows the dialog itself, walks its controls, hooks its events and befriends the dialog to read its results. It also keeps a Qt widget pointer only to derive a window handle. The connection type is an untyped int, and the dialog compares it against magic indices. I want the card to stop depending on the dialog and on Qt widgets. The dialog should reach the card only through a narrow set of services it actually needs. That matters because it lets the settings and connection logic be tested without a GUI and keeps the layers from leaking into each other.

Today TCard carries ShowConfigDialog, DialogHook and WalkControls. It also holds a saved handler, a control callback and a raw TConfigDlg pointer. TConfigDlg declares TCard a friend so the card can read FChannelLines after OK. The dialog in turn stores a TCard* and calls FCard->Channels().FindChannel. The card's constructor takes a QWidget* only to pass it to TCardIF, which keeps it as FApplication. As far as I can tell, the PLC side only needs a native window id for the access point. The opened connection type is remembered as an int with -1 meaning "none". ConnectionTypeBoxChange hard-codes `type < 3`, `== 3`, `== 4` and `== 5`.

I'll introduce an interface the dialog depends on instead of TCard. It covers Settings, ChannelLines, FindChannel, ListPartners, ReadOrderCode and TakeDialogResults. TCard implements that interface, and the dialog's constructor and member switch to it, so the friend declaration goes away. The dialog-showing code moves out into a free function. It takes the application widget, the card and the HideChannelPage callback, and THWConfigClass::ShowConfig calls it. I could have kept ShowConfigDialog on TCard and merely forward-declared things. But then the card would still own a dialog pointer and Qt callbacks, and that is exactly the coupling I want gone.

For the window, TCard and TCardIF take a std::uintptr_t handle. THWConfigClass computes it with effectiveWinId() when the widget is non-null, and 0 otherwise. Note that effectiveWinId does not create a native window for the widget; that's acceptable here. The connection type becomes an enum with a conversion from a combo index that yields an optional. That lets the dialog treat "no selection" (index -1) as showing the MPI frame, matching the old `type < 3` behaviour for negatives. It also gives an IsMpi predicate for the three MPI variants. FOpenedType becomes std::optional<TConnectionType>, replacing the -1 sentinel. The code that opens and closes ports and compares against FOpenedType needs a look so it uses the enum consistently. Any other users of TCardIF's old FApplication member probably need updating too.

Tests should pin down that the settings can be validated without the dialog: each key accepts exactly the ranges the dialog's lists and spinners allow, such as Connectiontype 0..5, Comport 1..9 and IPPort 1..65535. Numbers must be strictly decimal, with no blanks or trailing characters. Text fields must reject newlines. I also want coverage that the index-to-type mapping rejects out-of-range indices, so the frame visibility logic stays correct.